The declarative tables in the main window header are named inconsistently. Action rows are called ActionRow, but menu and toolbar entries are called MenuSpec and ToolBarSpec. Make the naming uniform so the three tables read as one family. The rename must not change behaviour.

HuemillMainWindow builds its UI from static tables. actionTable returns ActionRow entries, menuTable returns MenuSpec entries, and toolBarTable returns ToolBarSpec entries. The menu and toolbar structs hold member pointers, a title, and their entries or actions, so they are the same kind of row as ActionRow. The "Spec" suffix hides that. I'll rename them to MenuRow and ToolBarRow, matching ActionRow. The other choice, renaming ActionRow to a Spec form, would be worse because ActionRow is probably referenced in more places. I'll leave MenuEntry as it is, since it describes one element inside a row, not a table row.

The rename touches more than the header. The definitions of menuTable and toolBarTable need new return types and new static vector types. The loops in createMenus and createToolBars bind a variable named spec, and I'll rename it to row. The loops in readSettings and writeSettings over toolBarTable need the same change. The compiler will catch any use I miss, so a clean build is the real test. Existing behaviour should stay identical, including the showbar_* settings keys and the toolbar object names.